The stock and sheet reports can't be drawn yet through the print layout. It only does horizontal lines and one-line text in centimetre positions. The inventory grid also needs sloped or vertical lines, white-filled framed boxes, a settable pen width, and the height a title takes when word-wrapped into a column.

Right now PrintLayout converts centimetre positions to pixels with PosToPixelX/PosToPixelY and forwards them to its Canvas. It has PrintHLine and ZeilenPixel, but nothing for arbitrary lines, outlined rectangles, pen width, or wrapped text height. I'll add thin PrintLayout wrappers that convert to pixels and delegate, so the report code stays in cm like the rest. PrintRect passes the right and bottom pixel minus one to QRect's two-point constructor, which keeps the box's outer extent consistent with fillRect's right/bottom-excluded convention. WrappedHeight uses the pixel width of the column x1..x2.

Canvas gets frameRect and wrappedTextHeight as virtuals with greedy defaults built on fillRect, line and textWidth. That way RecordingCanvas stays deterministic, and PainterCanvas overrides them with QPainter and QFontMetrics for real output. The pen-width setter and getter also need to exist on the canvas, and that still needs a check. Tests should pin down three things: the frame's outline, its white inside, and that pixels outside are untouched. They should also check that short text gives one line height, and that a long title in a narrow column gives several.